The persistence adapters for player cameras and player contracts each carry a private copy of the same retry-list bookkeeping: an ordered list of ids, a set that guards against duplicates, and a working buffer that a frame's flush drains from. The copies already differ a little in comment wording and in how the empty check is written, and every new persisted kind would add another copy. I want that bookkeeping in one shared place that both adapters use. Observable behaviour must not change: queueing order, dedupe, ignoring id 0, flush, reset, the backlog counters and the read-only accessor.

Today the camera persistence file defines a CameraRetries struct. It holds a vector of ids in queue order, an unordered_set of u64 values recording which ids are listed, and a working vector. Queueing a retry returns early on id value 0. Otherwise it inserts into the set and appends to the vector only if the insert was new. The unlist helper erases from the set and, if something was erased, erases the id from the vector. Flushing returns if the list is empty or the database has no connection. It then clears working, swaps it with ids, clears the set, iterates working, and clears working again, so the two vectors trade storage and the pass allocates nothing. Reset clears all three. The contract file is the same with its own id type.

The real need is that identical, subtle logic lives in two places. The swap trick and clearing the set before iterating are easy to get wrong in a third copy. Clearing the set first matters: a write that fails during the pass can queue the id again, and that must land in the fresh list, not be lost because the id still looks listed. I'll move this into a small class template, RetryList<Id>, in its own header next to the persistence code. It exposes add, which keeps the zero-id guard and the dedupe. It also exposes remove, empty, ids, clear, and take. take performs the swap and set clear and returns the working vector for the caller to iterate. A free function shared by both adapters would also work. A class keeps the three members private, though, and stops callers from touching the set and vector out of step.

I have to be careful with take. The loop body may call add, since a failed write probably requeues, and may also call remove through unlist. So take must return a reference to a buffer that is separate from ids. That buffer must not be cleared until the next take or clear. The old code cleared working after the loop. Now it will be cleared at the start of the next take instead, which only changes when the buffer is emptied, not what the caller sees. Also, add keys the set on the id's value field, so the template assumes Id has a value member and equality, which both player_id and player_contract_id have.

Both adapters switch to the shared type. unlist becomes a forwarding one-liner, and the waiting counters iterate ids(). The public accessors keep returning a const vector reference, now from ids(). The camera flush keeps its server_db.conn check. The contract flush keeps its connected_db lookup after the empty check. The unordered_set includes go away from both files.

A test for the template should pin down several things. Adding 0 is ignored. Duplicates keep the first position. remove drops an id from both the order and the set, so re-adding it appends. An id re-added while iterating take() appears in ids() and not in the buffer being iterated. clear empties everything. The existing adapter tests should pass unchanged.